The GUI tests carry two separate hint recorders: one in the shared GUI test header that flattens each hint into loose fields, and another inside the property view test that keeps the sender and a copy of the last string. They have already drifted apart. I want one recorder that every test uses, so hint checks read the same everywhere and a fix lands in one place.

Today the shared GUI header's HintRecorder turns each OnUpdate into a Hint. That Hint holds an item pointer, a `string` flag, copied `abbreviation` and `value` texts, and a `none` flag that is set only when the object is std::monostate. The property view test has its own recorder with `sender`, the raw HintObject, and `stringSeen`, which it copies as soon as a string hint arrives. The string text has to be captured at notification time in both, because the CBibTexString may be renamed or deleted right after the hint. So the unified recorder must keep a copy of the string, not the bare pointer. It also needs to offer per-sender filtering for the property view test and the last seen string.

In this test file, the string and deletion checks read `abbreviation`, `value` and `none` directly. I'll switch them to the shared recorder's accessors. The string hint exposes its copied string through `string`, so abbreviation and value come from GetAbbreviation and GetValue. "No object" becomes a negated has-object check, and it must still mean the monostate case as before. The tests should keep pinning down three things: a selected string announces "jacm" / "Journal of the ACM", clearing the selection sends a hint without an object, and deleting strings tells the other views Change without an object. The item checks in the entries test move to an item accessor. The `SentHint` comparisons elsewhere need a look to see whether they belong to the same recorder.